Return files from some banks don't load properly today. Lines that end with a bare carriage return don't split into separate lines. A trailing DOS end-of-file byte, or blank lines at the end of the file, turn into bogus records. A UTF-8 file that was padded to the full record width in bytes slips past the width check and then gets misread. All of these files should load correctly, or be refused with a clear message that says the encoding is wrong.

Right now splitLines only breaks at line feeds and strips one carriage return just before each one. So a file that uses only CR comes through as a single huge line. A trailing 0x1A byte after the last line end becomes a record of its own, and blank lines at the end become records that fail the width check. I'll make the split end a line at CR, LF, or CR followed by LF. It should drop a trailing end-of-file byte and trim empty lines from the end, but keep empty lines in the middle, because those really are lines. LF followed by CR has to give an empty line. The function takes its text by value so it can drop the final byte.

utf8Hint only fires when the UTF-8 reading of a line matches one of the given widths. A writer that pads each record to 400 bytes of UTF-8 passes the width test as Windows-1252 and isn't caught. I'll split out utf8Length, which only returns a count when the line has non-ASCII characters and decodes cleanly as UTF-8, plus a standalone hint sentence. checkRecordWidths can then refuse such a line even when its length is right. Tests should pin down each line-ending case and the padded-to-400 refusal message.